When a connection drops, every network stream still tied to it is told of the disconnect in turn. Ending a sink runs its owner's nodes, and a node may react by deleting another stream of the same connection. One example is a stream that ended earlier and is only waiting to be told. Today that stream is then told of the disconnect after it has been deleted. A disconnect must finish cleanly whatever the nodes do to other streams from their end handlers, and each stream still alive must be told once.

In CRMIManager::ClientDisconnect the manager copies the connection's stream list into a local vector and removes the entry from m_NetworkStreams. It then calls Disconnect on every element of the copy. Disconnect on a sink ends it, and that reaches the sink's node through StreamEnd. If that node calls DeleteLater on a stream later in the copy, DestroyStream runs and deletes that stream. The stream is already unlisted, so DestroyStream's search of m_NetworkStreams finds nothing. The copy still holds the pointer, and the loop later calls Disconnect on freed memory.

I want the list of streams still to be told to be one that DestroyStream can see. So I move it into a member, m_Disconnecting, and have DestroyStream take the stream out of it next to the existing list removal. The loop then pops from the front until the list is empty, so each iteration reads the current contents instead of an index into a stale copy. I considered skipping streams that had been marked, or holding off deletes until the loop ends. Both need a state flag or a deferral that DeleteLater would have to know about. Making the pending list itself the thing that shrinks is smaller, and it keeps the rule that an unlisted stream deletes itself once its owner lets it go. I still need to check whether a nested disconnect can overwrite the member while the loop runs, and whether that matters.

The test opens three pipes and connects deleting nodes to the first and last sinks. It ends the middle stream, so that stream is waiting but not yet deleted. It sets that stream as the victim and disconnects. The test should pin down that both deleters see exactly one SS_ERROR end, that nothing crashes, and that the remaining sources and sinks still tear down afterwards.